With some layouts, for example pass 4-3 on a square pattern at Pt 43.5, the tube walk leaves no lane at a pass-partition plate. ruvo-cli's summary reports this, but the window's pass-balance block does not. The block's deviation tooltip should report it too, in the same words as the CLI, so the window and the CLI agree.

When the walk leaves a plate no lane, ruvo-cli prints a summary line of the form "隔板:2 处布管未留通道,未画出". It means those plates are left undrawn. The pass-balance block in the form shows a deviation with a tooltip, but that tooltip probably never mentions plates. A user of the window is not told that part of the drawing is missing. I want the tooltip to end with that sentence, on its own line after a newline, and only when at least one plate lacks a lane. A clean layout must show no "隔板" text at all.

I will take the wording from the same place the CLI uses rather than retype it, so the two cannot drift apart. That is probably a shared summary helper, which still needs a look. The test should do three things. First, confirm that a default run has no "隔板" in the tooltip. Next, set cbPass to 4-3, cbat to index 1 and edPt to 43.5, then run ruvo-cli with the matching square pattern and "." as the decimal separator. Finally, check that the CLI output contains the line and that the tooltip ends with it exactly.